There is no way to save frames recorded in a camera's memory straight to disk. Today they can only be read out into arrays with "MemoryReadData", "MemoryReadFrames" or "MemoryReadSegments" and then written out by the caller. That costs memory and time for long recordings. We want "MemorySaveFrames" and "MemorySaveSegments" to write a range of recorded frames, by position or by segment, into a multi-page TIFF file. Each saved frame should have the same size, format and pixel layout as the same frame read out today.

In this file, the image every frame of a readout command is read as is worked out by `ReadoutImage` and `readoutImageOf`, both private to the file's anonymous namespace. Before the first frame, it reads the camera's size with `camGetImageSize` and the pixel format with `camGetParameter(kParamPixelFormat)`. A size that cannot be read gives width and height 0. A format that cannot be read falls back to format 0's shape. The readout shape comes from `selectFrameShape(..., FrameFamily::Readout)`. Its `destination()` builds the `ReadoutDestination` from the receiver, `frameBytes()` and `readoutFrameBound`. It sets `shapeKnown` only when both the size and the format were read and the bound is positive or one of the dimensions is zero. According to the comment, a failed read answers 7 without doing a readout.

The new save path has to read each frame exactly as the readout commands do: the same shape, the same byte count, the same fallbacks, the same `shapeKnown` rule. It also needs the image's width, height and sample layout for its pages. I could copy the struct into the save code, but the two copies could drift apart. So I am moving it, unchanged in behaviour, into a header of its own in acquisition, next to Readout.h, and including that here in place of ImageSize.h. The save code also writes the camera's raw pixel format into the file's metadata, so the shared struct should probably keep that value too, not drop it after choosing the shape.

Other changes are needed as well. `ReadoutDestination` gets a staging pointer so the driver can write into the page buffer. The command table gets the two save rows. Tests should check that the three readout commands behave exactly as before, including answering 7 when the size or the format cannot be read. They should also check that a saved page matches the corresponding readout frame byte for byte.